Today the start-up certificate check and the identity each read and decode the SIC certificate file on their own. Each also derives the file's password from the SIC name separately. The file should be read and decoded once per start, with one shared rule for the password, so the two cannot disagree.

Right now nexal_check_cert_file reads the file with hvfile_read_regular. It builds an fwDN from sic_name and passes its text form, or the raw name when it does not parse, to get_my_fwca_password. Then it decodes into an fwKeyHolder itself. The identity code derives the same password through its own path, so the rule lives in two places. The check and the identity also read and decode the same file twice in one start. I want one declaration in this header, sslca_sic_file_password, next to the other SIC-name helpers. It takes the name and a suffix, where null means empty. It writes 8 hex characters and a NUL into a buffer marked sensitive, and returns 0 or -1.

A new decoder, fwpkcs12_load_file, takes this as a password callback. I keep the derivation here, not inside the loader, because the callers that handle the SIC name need it. The check now drops any previously kept file first. A test should pin down three things. First, the DN-form and raw-name fallback give the same password as before. Second, an empty suffix and a null suffix give the same password. Third, the output length is 9 bytes including the NUL, and the buffer is flagged sensitive.